The generated embed code mishandles unusual movie and element names. A movie file name containing "#", "?", "%", quotes or angle brackets is only HTML-escaped in the movie address and the script src, so a browser requests the wrong file. In the script version, a name with two blanks loses them ("my  movie" becomes "mymovie"), and line ends in a name are not carried through. Addresses should reach the browser exactly as the file is named, values should read the same in the snippet and the script, and the names shown to the user should stay plain.

Today GenerateEmbedCode puts the movie's file name into the value and src attributes, and the script's name into the script tag, after HTML escaping only. The old HtmlSpecialsEscapedInAttributes row records this: "R&D \"<1>\".swf" becomes src="R&amp;D &quot;&lt;1&gt;&quot;.swf". The attribute parses correctly, but the browser decodes the entities and then reads the result as a relative URL. The quote and angle brackets are sent raw, "#" or "?" would cut off the path, and a literal "%" would start a bogus escape. The address does not point at the file that exists on disk.

The script side has a different fault. The markup for the script goes through FlattenMarkup, which currently turns CR and LF into blanks and removes blank pairs everywhere, including inside quoted attribute values. The old TwoBlanksKeptInSnippetGoneInScript row records that "my  movie" reaches the script as "mymovie". That changes the id and name the page actually gets. FlattenMarkup is being revised so that quoted values keep their bytes, line ends included, and EscapeSingleQuoted now turns CR and LF into \r and \n. With both in place, the script row can expect "my  movie", and a name like "a\r\nb" can expect "a\\r\\nb" in the script while the snippet keeps the raw line end.

For addresses I plan to percent-encode first and HTML-escape second, through EscapeUrlAttribute. The set to encode is narrow on purpose: "%", "#", "?", the quote, angle brackets, bytes below 0x20 and 0x7F, plus a backslash under POSIX, where a browser would take it for a separator. Encoding everything outside the unreserved set would also work, but it would mangle readable names for no benefit. So a blank and an apostrophe stay as they are. "&" is valid in a URL, so it only needs HTML escaping and comes out as "&amp;" after encoding. Doing the two steps in the other order would turn the quote and angle brackets into entities that the browser decodes back into raw bytes, so the order matters.

The edge cases to pin down follow from that. "%" must become "%25", not be left as the start of an escape. The apostrophe stays raw in the HTML address, but inside the single-quoted script string it still becomes "\'", which is what the BlankAndApostropheStayInAddresses row expects for src. The HtmlSpecials row should now cover only width, id and name, which remain plain HTML escaping, and the URL cases get their own rows. Backslash handling depends on the path style. Lead-byte pairs in double-byte code pages are another concern: RelativePath now defaults to SystemLeadByteTest, and I still need to check that the encoding does not split such a pair.

The encoded form must stay confined to the markup. EmbedCodeResult also carries movieFileName, scriptName and scriptPath, which the user sees as labels. If encoding leaked into those, "a#b&c.swf" would display as "a%23b&amp;c.swf". A separate test, LabelsKeepThePlainNames, calls GenerateEmbedCode with that name and PathStyle::Posix and checks that all three fields stay plain.

The tests should pin down the following: in the URL-specials row, the exact encoded strings in value and src for both snippet and script, and in the script tag for the snippet; the "%25" case; blanks and apostrophes left alone in addresses; the retained double blank and escaped line ends in the script; and the plain labels. The existing QuoteAndBackslash and TrailingBackslash rows stay, to guard the script-string escaping.